The comm end-to-end tests still read and write the shared instrument state through raw numbers: the connection state is checked against 1, 2 and 3, the measurement type is set to 2, 3 or 5, and the calibration, settings and zero-cal flags are compared with 0 and 1. The state has moved to typed values (a connection-state enum, a measurement-type enum, a power-unit enum and real booleans), so these tests no longer say what they mean and may not compile against it. Bring the tests in line with the typed state while keeping every assertion the same.

The comm code no longer keeps its state in a bag of small integers. In the command layer, connectionLostDisplay now sets host_.instrument().commState to CommState::NoConnection where it used to write the number 1. pktConfigResponse sets calibrationOk to true or false instead of 1 or 0. settingsCommand turns measType and fwdUnit back into wire codes through core::measTypeCode and core::unitCode before it builds the command. The panel follows the same pattern, comparing state.commState against CommState values where it used to compare against the kComm constants. The tests in this file are the last place still using the old numeric form. They assign 2 to measType, compare commState with 2, compare calibrationOk with 1, and so on. With enum class members and bools, those expressions either fail to compile or compare a typed value with an integer literal, which hides what each check is actually asserting.

I am mapping each number to its name using the pairs the command and panel code themselves rely on. From connectionLostDisplay, 1 is NoConnection. The streaming checks use 2 for Streaming. The zero-cal test uses 3 for ZeroCal, and that matches the display timer's ZeroCal branch. For the measurement type, the settings test's 2 becomes Peak, and the crest/CCDF test's 5 becomes CCDF, which fits its name. In the zero-cal test the saved type 3 becomes Burst and the 0 becomes None. I still need to check these against core::measTypeCode so that the wire bytes in SettingsCommandArrivesByteForByte stay the same. If Peak does not encode to 2, that test will show it, because its expected command string is fixed.

The flags become EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against true. That reads better, and gtest prints a clearer message when a boolean assertion fails. I am adding using-declarations for core::CommState, core::MeasType and core::PowerUnit at the top of the anonymous namespace, so the tests read as CommState::Streaming and not as fully qualified names.

The forward unit in the settings test is the odd case. The test sets unit code 11 and then checks the exact bytes sent. I don't want to guess which named PowerUnit maps to 11, because a wrong guess would quietly change the test's intent and expected payload. So I keep the number and write static_cast<PowerUnit>(11). That keeps the byte-for-byte check honest, and it also exercises core::unitCode with a value that arrives as a raw cast. Whether 11 is a named enumerator still needs a look. If it is one, a later cleanup can name it.

The behaviour under test stays the same, and so do the counts, message captions and command letter sequences. I am changing only how the state is spelled in the tests. There is one subtle point. In TwentiethCalibrationRefusalShowsCalibrationError, the test sets commState to Streaming before the refusals begin, then checks that it is still Streaming after 19 refusals and has become NoConnection after the twentieth. This is the main test of the typed write in the refusal path, so its assignment and both of its expectations must use the enum.

Other files change alongside this one. The panel tests move from w->commState and w->measType to w->state.*, and the command layer switches from mainState() to instrument(). The test host behind host.state must expose the same core::InstrumentState, otherwise these assignments will not type-check. If the suite builds and passes with identical expected strings, that confirms the numeric-to-named mapping is right.